Several journal-related sources and tests have lines wrapped in ways the project's formatter would not produce now. Examples are the `names` array in the journal entry window, some call sites and a few test expectations. The wanted outcome is that these files match the formatter's output again. Then later real edits are not buried in unrelated whitespace churn, and format checks pass cleanly.

In the entry window's constructor, the `names` array of object names (`entryRain`, `entryMelt`, `entryWashing`, `entryTotal`) is wrapped after the second element. The formatter at its current column limit packs three elements onto the first line, so this is pure layout drift. It is the same kind of drift seen in the journal window, the input dialog helper, the snapshot header comments, the CSV column titles and the tests. It probably accumulated while journal code was written under different wrapping. I only reflow the array. I won't rename anything or switch to a loop-generated list. The object names are looked up by tests and must stay byte-identical.

Nothing about behaviour changes in this file. The labels, the names and the loop over four volume boxes stay exactly as they are. The other files get the same treatment. Include order in one test, with `Snapshot.h` first as its own header, is also part of it. Another test file also gains a new check that a calculation made while the journal is open shows up in its list. The existing tests that find widgets by these object names should keep passing unchanged. A format-check run over the touched files should report no differences.